The speech benchmark sets up its own private session bus and launches the core process inline, through a private helper type used only in that one benchmark file. Any other benchmark that needs a running core on an isolated bus would have to copy the same startup, readiness-wait and teardown logic, and those copies would drift apart. The setup should live in one place in the bench support code and be reusable. Each user picks its own bus connection name. The speech benchmarks should behave exactly as they do now, and skip with the same error messages when the bus or the core is missing.

Right now this file defines a local `Rig` struct. It starts `dbus-daemon --session --print-address --nofork` and reads the bus address from its first line. It then launches `corvane` from `JEX_BIN_DIR` with a temporary app dir, the source data dir and flags that turn off UI, monitor, audio and foreground. It polls stdout for `READY: ` for up to ten seconds, then opens a named `QDBusConnection` and gets the root object through `bus::connect`. The destructor drops the root, kills the core and the daemon, detaches, and disconnects by name. The name "bench-speech" is hardcoded in two places, the connect and the disconnect. Nothing in the struct is specific to speech apart from that name, so it belongs in shared bench support.

I'm moving it into a `bench/corerig.h` header as `jex::bench::CoreRig`. Its constructor takes the connection name, and `BM_SliderStep` and `BM_AllModes` pass `S("bench-speech")`. Passing the name in matters. Qt keys named connections globally per process, so two benchmarks in the same binary must not share a name. A caller-supplied name is simpler than building one from a counter, and it keeps the current name unchanged. The members the benchmarks use, `error` and `root`, must stay public with the same meaning, because the callers check `rig.error.isEmpty()` and call `SkipWithError` with its text. I'll keep the error strings word for word so skipped runs report the same reasons.

There are a few edge cases. The destructor has to stay safe after a partial setup. If the daemon never starts, or the core isn't built or never gets ready, `conn` is still null. The detach and disconnect must stay behind that check, and the loop must keep skipping processes that are not running. The new header needs its own includes for `QProcess`, `QTemporaryDir`, `QDBusConnection`, the clock and the `bus` helpers. It should not rely on this file's anonymous-namespace `Clock` alias or its include order. `JEX_BIN_DIR` and `JEX_SOURCE_DIR` must be defined wherever the header is compiled, so the build setup for bench targets probably needs a check. Once the struct is gone, some includes in this file may become unused, but `Clock` is still used here for timing.

To verify, both speech benchmarks should still run and time as before on a machine with dbus-daemon and a built core. They should skip cleanly when either is missing. A second benchmark using the rig under a different name in the same process should not collide.